Free functions in the cellwatch namespace are named in PascalCase, as in FormatLogValue, AppendSampleRow, ComponentRadix, DigitCount and ColumnHeader. Member functions and some helpers already use lower camelCase. The naming should be consistent, with free functions in lower camelCase, so readers and callers meet one style throughout.

This header declares `FormatLogValue` in PascalCase. The methods of `SampleRows` next to it, such as `changeField`, `setStamp` and `fieldCount`, and the helper `widthOf` are in lower camelCase. The trace-formatting free functions (`ComponentRadix`, `DigitCount`, `ColumnHeader`, `AppendSampleRow`) and the anonymous-namespace parsing helpers (`FirstNonSeparator`, `DigitOf`, `IsDigit`, `ReadIndex`, `SplitBus`) are in PascalCase as well. I'm renaming them to lower camelCase to match the members. I'm not adding aliases under the old names, because they would keep both spellings alive. The behaviour does not change. Only the spelling of declarations, definitions, call sites and comments changes.

The comments in this header that refer to AppendSampleRow also need updating, so they point at `appendSampleRow`. Both `appendSampleRow` overloads have to be renamed together, or the forwarding call breaks. Every caller has to move too. That includes the tests that compare against `FormatNumber` and `appendSampleRow`, and probably `isSeparator` and other users that I still need to check project-wide. `FormatNumber` keeps its name here. The existing tests should still pass unchanged apart from the new names, and the build itself will show whether every reference was caught.